The benchmark sample set has one plain MP4 and two AVI files, so nothing measures how the tools handle a fragmented MP4. Those files have a very different shape. They hold a near-empty movie header followed by a long run of small movie-fragment and media-data pairs, which means many hundreds of thousands of small boxes instead of a few large tables. I want the generated set, and the benchmarks and comparison script that use it, to include a large fragmented MP4 with about 100,000 fragments of 10 H.264 samples each. The file must still be cheap to write on disk.

Today the sample-set writer builds three files. WriteIsoSample makes an MP4 whose sample tables list 250,000 video and 468,750 audio samples. WriteAviSample makes the two AVI files. All three go through SparseWriter, so payload regions stay holes and only the headers and indexes are written. SampleSet describes the three files and WriteSampleSet writes them in that order. None of them exercises movie fragments, where the cost is in walking a huge number of tiny top-level boxes instead of a few long tables.

I'll add a WriteFragmentedSample(path, fragments) next to the other writers and declare it in the header. It writes an ftyp with brand iso6, then a moov. The moov holds an mvhd (next track id 3), an empty video trak and an empty audio trak, built from the existing Trak, VideoStbl and AudioStbl helpers with empty TrackTables and zero durations, and an mvex with a trex for each track. The video trex defaults to kFrameDelta duration with non-sync sample flags, and the audio trex to 1024 ticks. Each fragment is then a moof containing mfhd, traf, tfhd, tfdt and trun, followed by an mdat. That is 7 boxes per fragment, so 100,000 fragments give 700,000 boxes, which matches the description. The fragment builders (Mfhd, Tfhd, Tfdt, Trun, Trex, TrunFields) come from support/iso_fragments.h, so this file needs that include.

I could have used explicit base data offsets in tfhd. Instead I set the default-base-is-moof flag (0x020000), so each trun's data offset is relative to its own moof. The offset never depends on where the fragment sits in the file, which could be several gigabytes in. The offset is the moof size plus the 8-byte mdat header. The moof size depends on the offset only as a fixed-width field, so I build the moof once with offset 0 to measure it, then build it again with the real value. The trun carries per-sample sizes (flags 0x200) and a first-sample-flags value of 0x02000000, so the first frame of each fragment reads as a sync sample while the rest take the trex default. I still need to check that the Trun builder emits the data-offset and first-sample-flags fields when they are set, since I only pass the sample-size bit explicitly.

Sample sizes come from VideoSampleSize over a running sample index that continues across fragments. The tfdt base decode time is k × 10 × kFrameDelta, so decode times stay continuous from one fragment to the next. Only the mdat header is written. The cursor then skips the payload, leaving it as a hole just like the other samples. MdatHeader gets 8 plus the payload bytes, and each fragment is small, so the box size never comes near the 32-bit limit. Finish(at) sets the final length.

Beyond the writer, SampleSet gets a fourth entry for the file with its description, WriteSampleSet writes it as names[3] with 100,000 fragments, and the header comment listing the set names the new file. The benchmarks and bench/compare.sh probably pick it up through SampleSet, but that still needs a look.

A test should write a small instance, a handful of fragments, and check the following: the top-level layout is ftyp, moov, then alternating moof and mdat; the count is 7 boxes per fragment plus the header boxes; each trun's data offset lands exactly on its mdat payload; tfdt values step by 10 × kFrameDelta; the first sample of each fragment is reported as a sync sample; and the file length equals the sum of all box sizes.